A cancel of a running script does not reach a LibreOffice worker while it is starting. A lane registers its worker for cancellation only once start has returned. Until then the worker may be waiting on the per-machine profile-template lock, building the template, copying it, or waiting for LibreOffice to say it is up, and the cancel has no effect. A cancelled run can then hang for a long time, or keep going until another process releases the template. The cancel should end a worker's start at once, and it should stop any template build that start has begun.

Today the registry of running workers sits in the script code. LaneWorker::ensure calls OfficeWorker::start and only afterwards adds the worker, and it calls remove through a forget helper. OfficeWorker::start is itself long-running. It sweeps stale folders and calls the static prepareProfile, which may call makeProfileTemplateOnce. That function takes a blocking flock, retried on EINTR, on a lock file beside the template, and the holder may be another run on the same machine. Under the lock it may build the template with a nested maker OfficeWorker. After that it copies the template and launches the process and waits for the ready answer. None of these steps can see a cancel. Also, abort() only acts on process_, which does not exist before launch.

The fix is to move the registry out of the script code. OfficeWorker::start will take an optional RunningWorkers pointer and add the worker right after constructing it, before prepareProfile runs. The destructor will remove it. That keeps registration and unregistration tied to the worker's lifetime, so LaneWorker loses forget() and just resets its pointer. A cancel that arrives after registration calls abort(), and a worker registered after a cancel is aborted inside add. Storing raw pointers is acceptable because the destructor unregisters under the registry mutex before anything is torn down. The registry can be a vector with std::erase rather than a set. pids() has to skip workers whose pid is still 0, since workers are now listed before they have a process.

abort() needs state that exists before launch. It will set an aborted_ flag and abort process_ if there is one. It will also abort maker_, the nested template builder, if one is running. All of this happens under processMutex_, which becomes mutable so the const aborted() can lock it. The profile helpers become member functions so they can check the flag.

The blocking flock becomes a poll: LOCK_NB, sleep 50 ms, and give up when aborted. If flock fails with anything other than EWOULDBLOCK or EINTR, the filesystem has no locks, and I keep the old lenient behaviour of building without the lock. The caller then checks the marker as before. The template copy gets a stop predicate so a long copy ends early. prepareProfile returns early if aborted after the template step.

In launch I refuse to start when already aborted. The subprocess is started into a local and only then installed under the mutex, with a re-check of aborted_ there. Without that, an abort landing between Subprocess::start and the assignment would be lost.

The maker is exposed through a small RAII guard. It sets maker_ under the lock, aborts the maker immediately if the owner is already aborted, and clears maker_ on scope exit. That way abort never touches a destroyed maker. Tests should drive a script on its own thread and cancel it at several points. One point is while another process holds the template lock, using flock from the test. Another is while the worker waits to come up, and another is while the template is being built. In each case the execution should end within a bound. There should also be a release hook for the failure path, so the test itself cannot hang.